The tune book hard-codes the output file name of every tune as a string literal: the eleven melodies plus the fireplace and snowstorm ambiences. Any other part of the project that needs those names has to repeat the same strings by hand, and if one copy drifts, such as a typo or a rename of a music-box entry, the file written on disk no longer matches what the rest of the program expects. The file names should come from one shared source that every consumer uses. The display titles, render functions and ordering must stay exactly as they are.

Right now `tuneBook()` builds a static vector of `TuneEntry` from three-field initializers: a file-name string, a human title, and a render function. The file names are inline literals and mix styles. Some use underscores, like "angels_we_have_heard_on_high" and "dance_of_the_sugar_plum_fairy". Others use hyphens, like "music-box-symphonion-o-christmas-tree" and "santa-ho-ho-ho". That inconsistency is exactly what makes retyping them elsewhere error-prone. The need is a single definition of these names that other code can include.

I plan to add a small vocabulary header, `vocabulary/TuneNames.h`. It will hold an ordered array `kTuneFileNames` for the eleven melodic tunes and two separate constants, `kFireplaceFileName` and `kSnowstormFileName`, for the ambiences. The tune book then indexes into the array by position. I'm splitting the ambiences out rather than making one thirteen-entry array because other consumers probably treat the melodies as a set to iterate, while the ambience files are referenced individually. Putting them in the same array would force callers to know which indices to skip.

Indexing by position means the order of `kTuneFileNames` must match the order of entries here. Index 0 is Angels and index 10 is Santa, and every string must be carried over byte for byte. That includes "deck_the_halls_alternate" and the long snow-globe name, so existing output files keep their names. The titles and render functions stay untouched. I still need to check that `TuneEntry`'s first field accepts whatever type the header uses. A `const char*` array should convert cleanly if the field is a `std::string`, but a `std::string_view` array would not, since that conversion is explicit. The header also needs constexpr or inline linkage so including it in several translation units doesn't produce duplicate definitions. I should also look for other places that repeat these literals and switch them to the shared constants.

A test should iterate `tuneBook()` and assert that each entry's file name equals the expected literal at that position, with Fireplace and Snowstorm last. That pins down both the ordering and the exact strings. Checking that all thirteen names are unique would also catch accidental duplicate indices.